The four status toggles in the main window (go fast, pause, offline, good night) only change the program when they are clicked with the mouse. If a screen reader uses its toggle action on one of them, the button looks checked or unchecked but the program's state does not follow. The display and the real state then disagree, and users of assistive technology cannot actually switch these modes. Every way of toggling these buttons should switch the program too. Restoring the saved toggles at startup should only set how the buttons look and should not apply them a second time.

Right now BuildStatusRow connects each toggle's clicked signal to its handler. For go fast and offline that is OnGoFastClicked and OnOfflineClicked, and pause and good night use lambdas that write app_.state(). The clicked signal fires for a mouse click, but an accessibility toggle action changes the checked state without emitting clicked. So the button flips and the app state stays where it was. toggled fires on every change of checked state, so connecting to it covers the mouse, the keyboard and the accessible action in one place. I am renaming the two handlers to OnGoFastToggled and OnOfflineToggled to match, in both the header and the source.

The catch is that toggled also fires for programmatic setChecked. Initialise calls setChecked on goFastButton_ and offlineButton_ after app_.RestoreToggles() so the buttons reflect restored state. With toggled connected, that would call SetGoFast and ApplyOffline again on state that has already been restored. I wrap those two calls in QSignalBlockers so they only update the display. OnOfflineToggled itself calls goodNightButton_->setChecked. I leave that unblocked on purpose. Its toggled signal should write the same goodNight value back into state, which is harmless and keeps the two in sync.

The test should start from saved settings with go fast and offline on, and spy on toggled during Initialise to check that neither restored button emits. It should then drive each button through QAccessible's toggleAction and check that goFast and offline go off while paused and goodNight go on. Toggling offline back on should clear goodNight, both in state and in the good night button's checked state. Finally it should check that the goFast setting in the tree reads "0".